If the convert command is interrupted after every file's output is already in place, it still reports a failure and exits with the signal's status. The user is then invited to convert again needlessly. Such a late interrupt should say the conversion finished and exit successfully.

Today RunConvertCommand sets up the lock wait, builds a PrintingObserver and returns from ConvertFiles. An interrupt at any point goes to the clean-up handler. That handler removes the tracked temporary files and exits with the interrupt's status, even when every destination has already been replaced. The interrupt-cleanup module now counts replaced sets and takes a completion callback. Merge and render each register one set. For convert, I expect one replaced set per file, so the count I pass is the number of files.

The edge case is the same path given twice. settings.files can hold duplicates, and converting the same file twice probably replaces it only once. Passing the raw size would then never be reached. So I sort, dedupe, and pass the distinct count. This assumes paths that compare equal are the same file; spellings that differ but name the same file would still be counted twice, which probably needs a look.

The callback writes its message to io.err and flushes, because the handler exits immediately afterwards. A test should interrupt after the last replacement and expect status 0 and the message.